Validating UTF-8 and parsing ISO 8601 instants are declared in the batch code and tested with the batch reader, yet other parts of the program need them too. The `--now` and `--date` options go through a separate, stricter UTC-only parser, so the same instant text can be accepted in one place and rejected in another. Users should get one grammar for every instant they give. UTF-8 checking should be a general text utility that any part can use. Each should be tested where it lives.

Right now the batch header declares AppendValidUtf8, IsValidUtf8 and ParseIsoInstant. The batch reader's test file pins them down in two cases. BatchRow.IsoInstants accepts "Z" and several offset forms, a blank or lowercase "t" separator and a fraction. It refuses a zoneless time, 2026-02-29, 24:00, a one-digit offset hour and a one-digit seconds field. BatchRow.Utf8Checks covers Latin-1 bytes, overlong forms, surrogates, NUL and a four-byte emoji. Meanwhile the clock code has its own ParseUtcInstant, which refuses a blank separator and anything but "Z". That is a second grammar for the same kind of input.

I am moving the UTF-8 functions into the shared text utilities, built on a Utf8SequenceLength that rejects overlong lead bytes, surrogates, anything above U+10FFFF and NUL. IsValidUtf8 gains an optional flag that reports whether the text is ASCII only. The instant parser moves next to the zone law, replacing ParseUtcInstant, so that `--now`, `--date` and the time column share it. I am choosing one parser over keeping both, because separate parsers drift apart. I considered leaving the UTF-8 code in the batch and having others include its header. That would tie unrelated code to the batch format, so I am not doing it.

Here the batch header loses these declarations, and this test file loses both cases along with the "ISO instants" mention in its opening comment. The UTF-8 cases move unchanged to the text utility tests, so overlong, surrogate and NUL handling stays pinned. Instant parsing gets a fresh test next to the clock tests. Callers in the batch code still need a look, to make sure they include the new headers.